On an in-place rerun, the program should clean up temporary files that a failed removal left behind, but only once they have gone unwritten for a long time, so that a temporary another run is still writing is not taken. The rerun test should reflect this.

CheckRerun reruns endecode on a tree after a first pass. In place, it uses "--to encoded -i -r" on the "t" folder and relies on the walk to clear whatever a failed removal left. The program is now meant to remove such leftovers only when they look stale, meaning not written for a long while. This keeps it from deleting a temporary that a concurrent run is still filling. The test's temporaries, though, were written moments earlier by the same test, so they would now count as fresh and stay. The rerun assertions would then fail.

Sleeping until the files age would make the test far too slow. So before the rerun I set each path from tree.Temporaries() to a last_write_time an hour in the past, using std::chrono::hours, which needs <chrono>. One hour is probably beyond whatever threshold the program uses, but I still need to confirm that. The test should pin down that aged leftovers are gone after the rerun and that the exit code is 0.